When a popup menu is shared between several controls, an item's handler cannot tell which control opened it. This happens both with a right-click on a control and with a speed button's drop-down. Handlers need to know the control they act on, the way a VCL PopupComponent does, so one menu can serve many controls.

The popup menu class today keeps the QMenu, an alignment and the AutoPopup flag, but nothing about who asked for it. TControl::SetPopupMenu connects customContextMenuRequested to a lambda that only calls Popup at the mapped position. Te3_SpeedButton::CheckMenuDropDown likewise just calls Popup. So by the time an item fires, the originating widget is lost. I'll store it on the menu as a QObject pointer with a getter and setter. Each opener sets it right before Popup. That is simpler than threading a sender through every item signal, and it matches the VCL habit of reading it from the menu.

The stored component could be destroyed while the menu still refers to it, so I'll hold it in a QPointer, which reads as null once the object is gone. It deliberately stays set after the menu closes, since handlers may run afterwards. In the context-menu lambda I'll turn the null check into an early return before setting it. Other places that call Popup probably need a look too. A test should open one menu from two controls in turn and check that PopupComponent follows. It should also delete the component and check that the getter returns null.